When a new menu is saved with nothing added to its main menu, the root record in the saved file still says its first child is record 10, but that record does not exist. Saving an empty new menu should produce a root with no child, so the file stays consistent.

Right now EncodeMenuFile writes menuRoot->record exactly as it stands in the tree. A freshly built skeleton sets the root's firstChildIndex to 10 (its own recordKey is also 10). Entries keep it pointing at the right place once they are added. With no entries, the file's root points at a nonexistent record. The fix belongs at save time and not in the tree. The tests expect the new menu's root to keep firstChildIndex 10, and adding entries probably relies on that value. So I copy the root record into a local NodeRecord. If menuRoot->children is empty, I set firstChildIndex to kNoIndex and write the copy. The tree itself stays untouched, so saving has no side effect on the open menu.

Only the empty-children case changes. A root with entries is written with its stored index as before. The offset and length passed to WriteRecord come from the same record, so nothing else moves. A test should save a bare NewMenu() and check that the root's first-child field reads as no index. It should also check that the in-memory root still holds 10, and that a menu with one entry still gets a real child index.